The slow "look each note up" search that we use as a reference exists twice, once in the notes search tests and once in the benchmark. The two copies already behave differently. The benchmark's copy may not check content the way the tests assume. Both should use one shared reference, so the tests and the benchmark measure and compare the same thing.

Today the test file defines its own `findByLookups`. It walks the tree from `firstNode` or past `after` and skips nodes without a title. A match on the lowercased title returns straight away. Otherwise it looks the note up once for `desc` through `LocateNote(table, cat, tit)`, then opens a `TTzDbf` with `prepareNotesTable` in shared mode and looks it up again to read the content. The benchmark has a near-copy, but it opens the dbf first, locates, calls `dbf.Close()`, and then calls `LocateNote(dbf, ...)` again for the content. That content lookup on a closed table looks wrong. It probably never matches, so the benchmark's baseline may be cheaper and less complete than the test's. Two hand-kept copies drift like this.

I'll move a single version into a shared test support header and have both files pull it in with a using-declaration, so existing call sites keep the same name and signature. The shared body must take the test's behaviour: title, then description, then content, with the table open for the content read. The tests that compare `find` against it should still pass unchanged. I still need to check that the benchmark target can see and link the support file.